View Log in the firewall menu does not open the rule log the engine is writing when no log file is named yet, as on a first start. The console and the engine should agree on one rule log file so that blocked traffic can be reviewed.

Today `ResolveEngineFiles` reads `IpRamparoBlockLogFile` from the engine key once and keeps whatever it finds, even an empty string. The engine, given no value, falls back to its own default in `RamparoEngineConfig`, named "RamparoBlockLog.log". The installer writes a different name, "RamparoBlocks.log". So with no key the console has no path, while the engine writes its own default. `DlgRuleLog` works around the cached copy through `SetBlockLogFile`.

I will give the three places one shared file name. `BlockLogFile` will read the key each time it is called. When the key is empty, it will store the working-folder default in the key, so the engine reads the same value when it starts. `ResolveEngineFiles` will call it so the default is written early. Because the getter re-reads the key, the setter can go, and the dialog only needs to write the key. The getter is then no longer const, so its callers need a look. The console joins `m_workingFolder` and the name with no separator, while the installer adds "/". I need to check that the working folder ends with a separator.

A test should start the engine with no log key set and let a blocking rule drop some packets. It should then check that View Log shows that file and its entries, and that the key now holds the path.